The tool can only say whether a decomposition is lossless. Users also want to ask, of one input file, whether given functional dependencies follow from the ones written there, using a new --implies option. The exit status should work like --check: 1 when a dependency is not implied, 2 for refusals. They should also be able to ask for an explanation.

Right now main dispatches kCheck to Check, which collects a vector of CheckResult per file, plus help and version. The command-line parser is gaining an --implies action that collects each dependency asked about into line.implies and refuses anything other than exactly one INPUT. So main needs a kImplies case. It builds ImpliesOptions from line.maxRows and line.explain and hands line.files[0], line.implies, standard output and standard error to AnswerImplications. That function's status becomes the exit status, so the 0/1/2 convention comes from it. Indexing files[0] is fine only because the parser has already refused every other count. I still need to confirm that the implies header declares exactly that signature.

Separately, CheckResult is being renamed to CheckedFile because it now also carries the dependencies that are not preserved. Check's vector and reference have to follow the rename, but the loop itself does not change. Tests should cover several things. A dependency that is implied and one that is not should each give the expected status. --implies with two files or with --check should be refused with status 2. --explain should go through to the answer.